When the window ends up on SDL's software renderer, every frame clears and redraws the whole screen and presents every pixel, even when only a small sprite moved. On machines without a GPU, or over a remote X display, that makes a mostly still game cost as much as a fully animated one. The software window keeps its pixels between frames, so only the part that changed should be redrawn and sent to the screen, and the result must look the same as a full redraw. Resizing, exposure, full-screen switches, restoring from minimize and device resets must still repaint everything.

Today openWindow creates the SDL window with only SDL_WINDOW_RESIZABLE. It first tries an SDL_RENDERER_TARGETTEXTURE renderer and falls back to SDL_RENDERER_SOFTWARE. It wraps the result in an SDLRenderer and hands that straight to the director. Each frame runs beginFrame, which calls SDL_RenderClear on the whole target, and endFrame, which calls SDL_RenderPresent. The view never learns which backend it got, so a software window pays for full clears and full presents on every frame.

I want a damage-tracking layer that sits between the director and the SDLRenderer, but only where it helps. The layer works out the changed rectangle and drives the partial-frame path on SDLRenderer. That path clears just the damage with a blend-mode-NONE fill, because SDL's clear ignores the clip. It then pushes only that rectangle through SDL_UpdateWindowSurfaceRects. To use it, openWindow needs to know whether it ended up in software. Renderer selection, and any window flags that go with it, move into a small chooser that reports this through an out parameter. The DamageRenderer is created only when the renderer is software and SDLRenderer::keepsPixels() agrees. I keep both checks because keepsPixels also requires SDL_RenderGetWindow to be non-null. On an accelerated renderer the back buffer isn't preserved, so partial frames would be wrong there. In that case m_damage stays null and behaviour is unchanged.

With two possible renderers, every place that talks to "the renderer" has to choose one. The director gets m_damage when it exists, otherwise m_renderer. setDesignResolutionSize forwards the design size to the damage layer when it exists, and otherwise directly to the SDLRenderer. I assume the damage layer passes the size on to the renderer it wraps, but that needs a check. In close(), the director's renderer has to be cleared if it is either object. m_damage must be deleted before m_renderer, because it wraps it. m_renderer still has to go before the window.

The subtle part is knowing when the kept pixels can't be trusted. Damage tracking only knows what the scene changed. It knows nothing about the window being exposed, resized, switched to full screen, restored, or having its render targets or device reset. Each of those events currently calls ccRequestRedraw. I route them through a new redrawWhole helper that first invalidates the damage layer, when there is one, and then requests the redraw. That way the next frame is a whole one. MINIMIZED doesn't redraw today, and it doesn't need to.

The header gains the forward declaration, the m_damage member initialised to null, and the private redrawWhole. The window flags from the chooser are OR'd with SDL_WINDOW_RESIZABLE. The offscreen path keeps its plain renderer. The test uses offscreen renderers directly, so it doesn't depend on this path.

The test should run the same draw commands through a plain offscreen SDLRenderer and through a DamageRenderer wrapping a second one. It should compare the two surfaces row by row across a series of frames with a moving, scaled, translucent sprite. That includes a frame where nothing moves, so the damage should be empty or small. The test pins two things: exact pixel equality, since clip edges can shift the sampling of scaled copies, and a reported damage rectangle that stays small rather than whole.